The updater's tests cannot yet set up two situations seen on shared machines: a file in the game folder that belongs to another account, and a game subfolder swapped for a symbolic link by another program while the update runs. Tests need ways to stage both under Wine, so the updater's behaviour in each can be checked.

The test support header declares helpers for removing trees and planting symbolic and hard links. RunUnix and UnixPath already exist, but only in an anonymous namespace in the support source, so tests cannot call them. I want to expose both, and to add two helpers built on them. GiveToAnotherAccount chmods the file to 666 and chowns it to 65534 (the Unix user nobody), but only when the process runs as uid 0. It then reads the owner back through GetNamedSecurityInfoW and reports success only if Wine shows the anonymous SID, S-1-5-7. So a non-root run returns false, the file stays unchanged, and the test can skip. SwapForSymbolicLink does the move and the ln -s in one shell command, because Windows would refuse the rename while something below the folder is open. It throws if MovedTo does not exist afterwards.

Doing this from the Unix side is the only way to get these states under Wine. The updater tests gain RunHelper, RunTheUpdater and a check that, after a failed run, the game files are all old or all new and no old bytes are lost. Tests should pin down exactly that.